The quiltmap command line only accepts long options, so every run needs `--cell`, `--columns`, `--output` and `--quiet` typed out in full. `-h` and `-V` don't work either. Its error output is also hard to use. Failures print a bare message with no program name, such as "Select a valid Directory". A bad tile gives only the image reader's text, without saying which file it was. The tool should accept the usual short forms, including a value written right after its letter. Every failure message should start with "quiltmap: " and name the file or folder it concerns, and it should say whether that path is missing or is not a folder.

Right now `compose` checks the folder with `QFileInfo::isDir`. If that fails, it writes "Select a valid Directory" straight to the error stream and returns `ExitFailure`. Reading errors come up as `Error` exceptions from `readTileSize` and from `drawNextTile`. `runCli` prints these with only `error.message()`. The generic `std::exception` branch already prints a "quiltmap: " prefix, so the two kinds of failure look different today. A bad `.bmp` just gives the German PNG reader text, with no hint of which file caused it. The parser declares every option with a single long name, so `-c`, `-n`, `-o`, `-q`, `-h` and `-V` are all rejected.

The short forms are easy: each `QCommandLineOption` gets a list of names, a letter plus the long word. QCommandLineParser already accepts a value glued to a single-letter option, so `-c16x20` should work once the name list includes "c". I also want to reshape the usage text. It will group the options as cells, output and information, list both spellings of each, and state the exit statuses 0, 1 and 2.

For the error messages I could catch at the top level and guess a path there, but by then I no longer know which tile failed. I could also change the readers to put the path into their own messages. That would change text that other callers, probably the window, show as well. So I'll wrap the two read sites in the CLI with a small helper. It runs the step and rethrows any `Error` with the path and ": " in front. The path is built from `options.folder`, the text the user typed, not the absolute `folderText`. That way the message says "tiles/a.bmp" or "../tiles/a.bmp" just as the user wrote it. Then `runCli` adds the single "quiltmap: " prefix for every `Error`. That also covers messages that have no path, such as "Division durch Null" from the columns field.

There are two read sites. One is the first-file size lookup in `fieldsFor`. The other is the drawing loop. In the loop, I have to take `nextIndex()` before calling `drawNextTile`, because the call presumably moves the index forward. To get the file name from that index, the composition needs a way to expose its name list. A `names()` accessor next to `tileCount` is the simplest option. The folder check turns into a thrown `Error` so it uses the same prefix. `QFileInfo::exists` tells the two cases apart. An existing non-directory gives "not a folder", and anything else gives "no such folder".

The existing test expectations have to change along with this. Every stderr expectation now starts with "quiltmap: ". The folder failures need the new wording for both the missing case and a file passed as the folder. The PNG failure has to name `tiles/a.bmp` on the default path. With `-c`, the sheet is composed and reaches `../tiles/a.bmp`, so that message must carry the relative path the user gave.

The tests should pin down glued and separate short values together in one run. I'll use `-c16x20 -n 3 -o … -q` on the three tiles and check that the output is silent and the sheet is 48 by 20. Help and version each need a check in both spellings, with output on stdout. I'll also make sure no sheet is written when a tile fails. The usage-error test for status 2 should still pass as it is, but I'll look at it again because the usage text changes.